Screen grabs can only be saved as PCX files, which few modern tools open. When the chosen filename ends in ".png" (in any letter case), the grab should be written as a PNG with the frame's palette colours. Any other name should still produce a PCX. The tests need a way to read a PNG back and check its pixels against the palette.

The test support header can read a PCX into a PcxImage: palette indices plus a 256-entry palette. It has nothing for PNG. I plan to write PNG grabs with libpng as 8-bit palette images. I want the test to compare colours rather than indices, because the PNG is judged on whether each pixel's colour equals palette[index] from the frame. So the helper returns an image of Rgb values, with width, height and an At(x, y) accessor, and it asks libpng's simplified API for PNG_FORMAT_RGB. That way the palette is expanded for us and we don't parse chunks ourselves. A missing file or a non-PNG gives nullopt, just as ReadPcx does. When the finish-read step fails, the png_image has to be freed.

In ScreenGrab itself, the choice between formats depends on the name's extension, compared case-insensitively. "f.png.pcx" and a bare "png" must stay PCX. The tests should pin down that set of names, check the PNG header's colour-type byte, and compare every pixel. Write failures need checking too: a missing directory reports "No such file or directory", and a directory already named grab.png reports "Is a directory". Neither should leave a temporary file behind.